The synth tool needs to reject an absent fraction outside 0 to 1 with a one-line error and exit status 9, like it already does for a zero frame count. It also has to fail the run, naming the file, when one camera's video cannot be written, even though the other videos and stills render at the same time. Both cases need test coverage.

Today `generateRig` checks only the frame size and frame count before making directories. Nothing bounds `options.absentFraction`. I'm adding `if (!(absentFraction >= 0.0 && absentFraction <= 1.0))` with the error "the absent fraction must lie between 0 and 1". Writing the check in negated form means a NaN is also rejected, which a plain `< 0 || > 1` test would let through. The fraction is also passed on to `writeBoardVideo` for each camera. I put the check beside the frame-count check so it fires before any directory is created. I still need to confirm how the command line parses `--absent` and that the tool's error handler turns this exception into status 9 with a single line.

Videos are written as parallel tasks in the `tasks` vector. A failure inside one task must reach the caller and not be lost, and the message should name the path. In the test I make `taken/video/origin_2.mp4` a directory so the writer cannot open it. The test then expects status 9 and "origin_2.mp4" in stderr. A second test passes `--absent 1.5` and expects status 9 and "absent" in the error. I still need to check how the task runner propagates exceptions from its workers.